A peer can keep sending DB-query messages that have no effect: queries arriving inside the refusal interval, and invalid queries, are dropped silently. The peer guard never learns of them, so such a peer can flood the connection unchecked. These wasted messages should count against the peer.

Right now `STXDBAbfragePeerPlugin::on_extended` drops a query in two cases. If `m_refusals.is_open(m_owner->now())` is false, meaning we are still inside the interval after a refusal, it breaks out. For `db_query_kind::invalid` it also just breaks out. Nothing is recorded, so the guard's idle-message count for the window never sees these messages. The PEX, ut_pex and chat plugins are gaining a call to `note_message_changed_nothing(m_connection)` on their no-op paths, and this plugin should do the same so every extension feeds one shared idle budget. I don't want a separate per-plugin limit here.

I only note the paths that really did nothing. A query that gets answered, refused (`take` plus `send_body`), or reported with "no keywords for query found" did produce something and is not noted. The exception path stays as it is. A test should send repeated queries inside the refusal interval and invalid ones, and check that they count toward the guard while answered queries do not.